IniFile::save writes through QSaveFile right in its own body, and the value store, league files and CLI tools each repeat the same pattern with their own small differences. The wish is that all of them write atomically in one shared way. A failed IniFile save should also record why it failed, so a caller can report the reason and not just see false.

Right now IniFile::save builds the bytes, opens a QSaveFile on path_, writes, and commits. On failure it logs f.errorString() and returns false. The reason goes only to the log. The same open/write/commit line appears in ValueStore::save, SaveLeague, the sign and capture commands, and writeAll. Any improvement to how we replace files, such as retries or platform quirks, would have to be copied into every one of them. So I'm routing all of them through one helper, core::WriteFileAtomically(path, bytes, &why), declared in core/safefile.h, and dropping the QSaveFile includes.

In IniFile I keep the log line but take the message from why. I also store it in lastError_, and clear lastError_ on success so a stale message can't outlive a good save. ValueStore gets the same treatment and also clears it in reset(). The stamp and size refresh after a successful write stays as it is. A test should make the target unwritable and check that save() returns false with a non-empty lastError, and that a later successful save clears it.